Several tests pass arguments that only repeat what the code already uses by default, such as the loopback host for the download command and the usual sample card track. This makes them longer and hints that these values matter. Only the values a test actually depends on should be spelled out.

In this file, the failing half of DownloadPrintsTheAnswer passes "--host 127.0.0.1" next to a closed loopback port. card_request() passes the track "9410123456789012=2812101" to sample_card_request. Both values are probably the defaults, so a reader looks for a reason they were chosen and finds none. I am dropping them here, and the end-to-end tests drop the same track. The one card that really differs, the declined 5410… card in the dissector test, stays explicit. I am also wrapping a few long lines elsewhere while I am at it. I prefer this to changing the helpers' defaults, because the calls that differ should be the only ones that stand out.

Before removing them, I need to check two things. First, the download command's default host must be loopback, or the "none" run would fail for the wrong reason and still exit 1. Second, sample_card_request's default track must match the removed one. The decode test checks every field at its offset against card_request(), so a different default would break it. Existing expectations, unchanged, should pin both of these down.